When the alignment check draws its preview, the window caption is rewritten over and over as the lines are drawn, not just once. This churns the title bar and slows drawing for no benefit. The check should stop updating the caption for every line.

Right now, Check_Click seems to update the caption in step with drawing the preview. The test CheckingIsSetBeforeEachLinesPixels pins that down. It feeds a recording of PatternBytes(0, kPreviewStart + 3 * 80), logs m_window.pixels.size() on every onCaption call, and expects exactly 0, 80, 160 and 240. That is four caption writes for three 80-pixel lines, one falling at each line boundary. The real work happens in the drawing code, which probably sets the caption inside its per-line loop. That loop needs a look, so the caption is no longer set on each pass.

Once the behaviour changes, this test asserts the very thing I am removing, so it has to go rather than be adjusted. The caption call count and timing are probably not worth pinning again. The surrounding test, DrawsUpToTenFramesOfCompleteLines, still covers the pixels drawn. I should check that it does not rely on caption side effects. I should also check that no other part of the fixture still expects per-line captions.